Every section writer in the export (bank, pay items, formulas, zero settings and the other lists) rebuilds its insert statement by hand for each record and runs it itself through the export context. The column order of each table is therefore buried in per-record builder code, repeated in every writer, and the context has to carry the prepared-statement machinery. I want each list to state once, as plain data, which statements it writes and which columns feed each value. Running them should happen in one place. The SQL produced for every record must stay exactly as it is today.

Right now each writer, such as WriteBank, WritePaItem, WriteFormula or WriteZero, takes the context and a RecordFields. It builds an InsertStatement with a head and a closing string, chains Number and Quoted calls, and passes the result to context.Execute. Execute forwards to ExecuteInsert or ExecuteUpdate using the connection and the StatementForms the context keeps. WriteBank also calls WriteUserColumns for the bank's user-defined columns. The sequence of values is the only interesting part of each writer. Everything else is the same code repeated, and nothing outside a writer can know which statements a list produces until a record is actually written.

So I turn each writer into a function that returns a list of statement shapes for a given context: the insert head, the closing, and an ordered list of column descriptors. Number reads a column as is, Quoted reads it as text, IsEdit takes the context's edit flag, and Formula covers the formula column. The bank list adds the user-column update after its insert. Its shapes depend on context.bankColumns, and those columns are only known once the property descriptors are written, which is why the shapes take the context. I also considered keeping the writers and only sharing a helper for the value chains. That would still leave execution inside every writer and the forms inside the context, so the header change has to go with this: ExportContext loses forms and its Execute overloads, RecordWriter becomes a function returning shapes, and there is an optional after-record hook for lists that do more than run statements.

The formula column needs care. Today FormulaText calls RequiredText on FFormula and replaces every CRLF pair with the marker "$ZZ$", while a lone CR or LF passes through unchanged. The Formula descriptor has to keep both behaviours: a missing formula must still fail the same way, and only the two-character pair may be replaced. Since the local FormulaText helper goes away, I need to confirm that whatever interprets Formula reproduces it exactly.

There is a subtler point about Quoted. In this file the old code fed record.Text into Quoted. In the items file the old code used record.Quoted, with a default passed in where one was given. Both now map to the same Quoted descriptor, or to QuotedOr when there is a default. I still need to check that Text and Quoted on RecordFields give the same result for the fields involved, or that the interpreter picks the right one. If not, the SQL would quietly change for names that contain quotes. The same goes for the closing strings: some tables use " )" and the personal table used ")", so each shape has to keep its own closing.

Other places have to move together. The remaining section files need the same conversion. The driver that used to call a writer per record now has to gather the shapes once per list, after the descriptors for the user columns are in, and then execute them for each record while owning the prepared forms itself. WritePropDesc becomes the step that fills the user-column lists, so the order matters: descriptors first, then the department, personal and bank shapes.

For tests, the SQL text produced for a sample record of each list should match what the old writers produced, value by value and in order. That includes the edit flag as the last value of the pay-item and formula inserts, a formula containing CRLF next to lone CR and LF characters, a record with no formula, and a bank record with user-defined columns present and absent, so the trailing update appears only when it should.